The sources are not laid out the way the formatter lays them out. Include groups are split by blank lines, and some wrapping does not match the line-length rule. Reformatting a file therefore produces noise unrelated to any real edit. The code should be brought in line with the formatter's style so later diffs stay clean. Behaviour must not change.

This file reading a message view puts its own header, tzsndmsg/Messages.h, first. A blank line separates it from the rest of the includes. The formatter's configuration probably sorts all quoted includes into one alphabetical block, so Messages.h belongs after HostServices.h with no separating blank line. The login expression in readMessageView, with its ternary, trimmed() and toUpper(), is also wrapped differently from how the formatter breaks it. The fix is to take the formatter's output as it comes, not to hand-tune it. The other files that change alongside this one get the same treatment: include blocks merged, short one-line functions expanded, long test table rows split.

Nothing semantic moves. The login is still the request's name or the current login, trimmed and upper-cased. Include order could matter if a header silently relied on an earlier one. Messages.h now comes later in the block, so whether it still compiles on its own needs a look. The existing readMessageView tests should pass unchanged, and no new test is needed.